On MariaDB/MySQL, asking whether a database exists treats the name as a pattern: "%" and "_" act as wildcards, so a name that differs only in those places is reported as existing. The check should match the name exactly, as it already does on PostgreSQL, so it cannot wrongly report a database as present.

Today the MySQL path of DatabaseExistsStatement issues SHOW DATABASES LIKE with the quoted name. LIKE makes "_" match any single character and "%" any run of characters. The current test even records this: a name whose last character is replaced by "_" comes back as existing. The quoting keeps the literal intact, so the flaw is in the matching, not in the escaping. I will query information_schema.SCHEMATA for a COUNT(*) where SCHEMA_NAME equals the literal. That gives an exact comparison and the same count-shaped answer the PostgreSQL and Oracle statements already give, so the caller probably handles every kind alike. Escaping the wildcards inside LIKE would also work, but the escaping rules there differ from plain literals and are easy to get wrong.

The MariaDB test becomes an exact-match test. The name with "_" in place of its last character has to be false, and so does a three-character prefix followed by "%". The injection-style names stay false. The statement-text test for MySQL changes to the new query, with the backslash still doubled. That test's expected texts for Oracle and Firebird change as well, so those kinds need a look too.